The "Zpřístupnit" (unlock) button on the reader window can be pressed while another reader operation is still running, such as a chip command's wait or a listing cycle. It then talks to the reader in the middle of that operation. It should refuse to start until the reader is free.

Today PristupBtnClick goes straight to the confirmation dialog and then to the PRISTUP path. Nothing checks whether another operation holds the reader. Other entry points guard themselves, or are being made to: startChipCommand, the device-list timer, the chip list's start button and the wizard button. All but the wizard button build a ReaderOperation and bail out when it is false; the wizard button checks ReaderOperation::idle() instead. The unlock button is one more entry point that sends to the reader, so it needs the same guard. Otherwise its blocks could interleave with a pending command's polling.

I take the ReaderOperation at the very top, before the MessageDlg. That way the user is never asked to confirm something that will not run, and the guard covers the whole handler, including the modal dialog's event loop. It also makes sense to guard before the dialog rather than only around PRISTUP, so the operation is held while the dialog runs. A test should start a chip command wait, press the button, and check that no dialog appears and nothing is sent.